The in-memory environment used by the fuzz targets no longer satisfies the file-system interface. That interface now also covers renaming or swapping a whole folder in one step, listing subfolders, and creating and taking file locks. The in-memory environment needs working versions of these so that the fuzz targets build again and can drive import code that relies on them.

MemoryEnv keeps a flat map from path to content. It already renames single files by moving one entry. Env now declares RenameFolder, ListFolders, CreateLockedFile and TryLockFile as pure virtuals, so MemoryEnv cannot be instantiated until it overrides them. Since folders exist here only as path prefixes, RenameFolder has to rewrite every key below `from` + "/" onto `to`. With FolderRename::Exchange, keys below `to` also go the other way. I collect the moved entries in a separate map and merge it back, rather than inserting while iterating, which would disturb the loop. For NoReplace, I raise 58 "File already exists" when any key sits below `to`, before anything moves, matching the contract. An empty folder at `to` goes unnoticed, because the map cannot hold one.

ListFolders returns nothing, since no folder is kept of its own. Nothing runs beside a fuzz target, so the locks can be plain FileLock objects with no state. CreateLockedFile just makes sure the entry exists. TryLockFile succeeds whenever the path is present and returns nullptr otherwise. A test should pin down a rename of nested files under a new prefix, an exchange that swaps two trees, and a NoReplace that fails without changing anything.